Now that the framework creates a real GL renderer, the tests open GL windows under the offscreen SDL driver. When the GL driver's libraries are unloaded, the leak checker can no longer name what they leave behind, and the suppressions stop matching. Leak reports from the tests should stay attributable and suppressible.

Right now useHeadlessVideo only sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. That was enough while the framework ran without a renderer. With the OGLES2 renderer built in, every test now opens a GL window. SDL loads the GL driver when a GL window opens and unloads it when the last one closes or at SDL_Quit. Once the driver's shared objects are gone, the leak checker probably sees only bare addresses in the stacks of allocations those libraries never free. Then the suppression patterns keyed on library names can't match.

The fix is to dlopen the driver libraries (EGL, gbm, GLX, libGL, glapi, swrast_dri) with RTLD_NODELETE ahead of time, so they stay mapped for the life of the process. Doing it inside useHeadlessVideo means every test that goes headless gets the pin, and a static flag makes repeated calls cheap. Some of these libraries may not exist on a given machine, and dlopen then just returns null. That is fine, so failures are ignored on purpose. A test here is mostly the leak run itself: the suite should finish with no unsuppressed reports that point into the GL stack.